Several test suites each make their own scratch directories under /tmp. In the client process tests, each test calls mkdtemp by hand and only removes the directory on its last line. A failing ASSERT or an exception returns early and leaves the directory behind in /tmp. The other suites each carry their own near-copies of the same helper.

We want one shared way for tests to get a fresh directory that is always removed when the test ends, however it exits.

Today NativeProgramsAreElfFilesAndScripts and AProgramStartedFromItsDescriptorIsTheFileThatWasOpened each build a "/tmp/kelm-client-XXXXXX" template and pass it to mkdtemp. Neither checks for a null result. Each finishes with fs::remove_all(dir). The second test has ASSERTs between the copy and that cleanup, so any early return leaks the directory. The same pattern appears in the studio, restart, patch and torrent tests, each with its own TempDir class or ad hoc code.

I'll move all of this to a shared test_support::TempDir in support/temp_dir.h. It takes a short name such as "client" and offers path(). It owns the directory and removes it in its destructor.

Here each test holds a const TempDir and binds a const reference dir to temp.path(). Everything below keeps using dir unchanged, and the trailing remove_all calls go away.

One detail matters for ordering. In the descriptor test, the TempDir is declared after the QCoreApplication, so it is destroyed first. Also, close(program) still runs before the end of the test.

The torrent helper used to skip removal when KELM_KEEP_TEST_DIRS was set. That escape hatch probably needs to live in the shared class now, and that still needs a look.

The tests keep their present assertions. What matters is that nothing named kelm-client-* remains in /tmp after a run, including runs where a test fails.